When a file is open in the editor and another program rewrites, replaces or creates it in the meantime, saving overwrites that work without any warning. The editor should notice the change and ask before overwriting. A file deleted in the meantime should simply be written again. Opening a file should also report when a rescued copy (NAME.save) is newer than the file itself, so leftover work is not missed. A read that runs out of memory should open nothing, rather than offering a partial text that would replace the whole file when saved.

Right now OpenText calls GetFile, gets back a ReadStatus, and keeps nothing about the file's state on disk. SaveOneText calls PutFile and clears `modified`. ReloadFromDisk swaps in the fresh lines for every text sharing the base. None of them remembers which file was read or when, so the save path has nothing to compare against. That is why another program's edits are silently overwritten. One guard against a half-read file is in OpenText: it checks `status == Failed && V->memFailed` after the fact.

I want each Tcb to carry a stamp of the file it was last read from or saved to: device, inode, size and mtime in nanoseconds, plus a `present` flag. The stamp has to come from the same descriptor the bytes were read through, so GetFile fills it from its fstat. A later stat by path could describe a different file than the one actually read. After a save, I take the stamp that PutFile left on disk (LastWritten) rather than stat again, for the same reason. ReloadFromDisk must give the new stamp to every Tcb whose base it replaces, since they all now reflect the fresh read. I prefer comparing metadata to hashing the contents, because a hash would mean reading the whole file on every save. Comparing only mtime would miss a file renamed into place, which is why dev and ino are in the stamp too.

DiskChanged stats the file in the text's own directory. It swaps V->curDir to t->dirName for the lookup and restores it afterwards, and it strips any cipher suffix with PlainNameLen. It ignores new texts, directories and texts without a name. If the file is gone now, it reports no change, because saving just writes it again. If the text had no stamp but a file exists now, the file was created since, and that counts as a change. Otherwise any difference in dev, ino, size or mtime counts. The st_mtim field is probably not available on every platform; that needs a look.

For the rescued copy, I build "NAME.save" next to the file and check it with lstat, so that only a regular file counts and a link is never followed. I stay silent when the copy's mtime is older than or equal to the file's. If the file itself cannot be stat'ed, the copy is reported. The alert is "Rescued copy exists: " followed by the base name and ".save". I only do this for KIND_FILE texts after opening.

The memory case moves into GetFile. It resets memFailed before reading, releases the partial text and returns null with "Out of memory". OpenText then no longer checks memFailed, but it must restore curDir when GetFile returns null, because it changed curDir before the call. The Refused branch stays as it is. Other parts have to change with this: the declarations, GetFile's extra out-parameter, DoEndText asking "File changed on disk, Overwrite?" when saving a text under its own name, and writeBlk updating the stamp when a block is written over the current text's own file, so the user's own write does not later look like a foreign change.

Tests should cover these cases. An external rewrite between open and save triggers the question. An external delete does not. Saving twice in a row asks nothing the second time. A file created after a new text was named counts as changed. Reload refreshes the stamp. A newer .save raises the alert, while an older one or a symlink named .save does not. A simulated memory failure yields null, leaves curDir unchanged and opens no text.